The vertical section window does not show every sample of the section grid. The bitmap has one column more than the image is wide, and one row more than it is high, and it is squeezed into that image with stretching on. Single rows and columns drop out or show twice. With planes only 0,1 m apart and interpolation off, a plane's row can vanish from the picture. The pointer read-out also rounds through a scale factor, so it can name the wrong cell, and it cannot reach the last row or column. The picture should show one pixel per grid cell, and the pointer should read exactly the cell under it.

The image is placed at kImageWidth wide and 100 high, with SetStretch and SetProportional on. ImageDraw then sizes it to VertWidth by VertHeight. The comment on kImageWidth says the grid has one column more than the image's design width, and the read-out indexes VertGrid up to VertWidth. So the grid is VertWidth+1 columns by probably VertHeight+1 rows, and the picture is scaled down by one pixel in each direction. Scaling a grid like this by a non-integer factor drops or doubles whole lines of samples. With sparse plane rows and interpolation off, that is exactly what makes a plane disappear. updateCoordsInfo works back through cellW and cellH from the image size and rounds. It only guards against negative or huge values, not against leaving the grid.

I will turn stretching off and make the image one pixel larger than VertWidth and VertHeight in both directions. The panel and the form grow by the same pixel: +17 instead of +16, and +65 instead of +64 on the form height. The initial bounds in the constructor get kImageWidth + 1 for the image and kImageWidth + 17 for the panel, so the layout matches before the first draw. I could keep stretching on and only fix the sizes. But with an exact size the stretch does nothing useful, and a later size mismatch would quietly bring the artefact back. Showing the bitmap unscaled is the honest fix.

There is a side effect to watch. ImageCalc takes the grid width from ImageVertFeld->Width(). Once the image is VertWidth+1 wide, each recalculation would widen the grid by one column, and the window would creep wider. So ImageCalc has to use kImageWidth directly. That keeps VertWidth at 569, matching the design comment.

With one pixel per cell, the read-out no longer needs any scaling: the column is X and the row is Y. The range check becomes c or r below zero, or c above VertWidth, or r above VertHeight. That lets the last column and row be read, and it raises the range error just outside them. The R and Zs formulas keep dividing by VertWidth and VertHeight, so the edge cells still map to the maximum radius and to minZ. The header comments on kImageWidth and updateCoordsInfo should say that the image shows the grid one pixel per cell.

The tests should pin the new geometry of the default cut: form height 80 + 172 + 64, panel 586 by 188, image 570 by 172, and a destination rectangle of exactly 0,0,570,172, which proves nothing is scaled. The debug trace text changes accordingly: 316, 188 and 172, while VertWidth stays 569 and VertHeight stays 171. A stronger test cuts through three nec2c planes 0,1 m apart with interpolation off. It checks that each plane's row shows its value, that every other pixel is black, and that the pointer over any pixel, the last row and column included, reads that cell.